At start, the mend of an interrupted write trusts any journal file that belongs to the user. A journal that has a second name, such as a hard link kept elsewhere by the user or by another user on a system that allows linking other people's files, could reappear after a write has finished. The mend would then undo a write that was actually complete. A journal with more than one name should be left alone and not mended, and the refusal should report who owns it and how many names it has.

Right now journalBytes opens the journal as a regular file. It returns Foreign only when st_uid differs from geteuid(), and it passes back just the owner. A journal has exactly one name while a write runs, and that name goes away at the write's commit. Any st_nlink above 1 therefore means someone kept another name for it, and that name could bring the journal back after the write ended. Checking ownership alone misses this case. The simplest fix is to treat st_nlink != 1 like a foreign owner. I close the descriptor and report Foreign, so readJournal and its callers already skip it. I also report the link count in a new out-parameter, links, so the caller can tell a wrong owner apart from extra names. Journal needs a links member for this, and the places that print or test a Foreign journal should probably mention it.

I am not counting the program's own names here, as the mend does for kept files. A journal never gets a second name from the program, so exactly one is the right rule. The fuzzer should add a link to the journal outside the folder and confirm the journal is never mended. A unit test should put a linked journal of the user's own in place and check that nothing in the tree changes and that links comes back as 2.